Saving an edited task overwrites whatever is stored under its name, even when someone else changed that task after it was loaded. The earlier edit is lost without a word. A save should be refused when the stored definition is no longer the one the editor started from; creating a new task should still fail when the name is taken. Tasks will soon also live on another PC reached over SFTP. That store must keep the same file layout and the same rules as the folder on this PC, instead of carrying a second copy of them.

Today TaskStore is a pure interface: location, readAll, keyFor, contains, write and remove are all pure virtual. The folder store is the only implementation. write takes a mustBeNew flag. When it is true, the store refuses a key that is already taken, and the check and the creation are one step. When it is false, the write replaces whatever is there. So a task saved again from an editor replaces the stored definition whether or not another person, or another PC, changed it in the meantime. That second save quietly wins.

The cause is that write knows only "new or not". It cannot tell which stored definition the caller edited. TaskDefinition already carries a revision, and the perf test sets d.revision on every change, so the natural fix is to pass in the revision the task was loaded as. write then takes a std::optional<QString> loadedRevision. std::nullopt keeps today's mustBeNew meaning. A value means "replace only if the stored definition is still this revision". That one parameter covers both cases, and no separate flag has to be kept in step with it.

The second need shapes where that check lives. An SFTP store is coming. If TaskStore stays abstract, the layout and the rules get written twice: the "<key>.task" definition file, the service's "<key>.state" file beside it, the ".run-<key>" run request, the 64 KiB read limit, safeKey's case folding and %XX escaping, and now the revision check. Instead, TaskStore becomes concrete over a StoreFiles object that knows only how to reach the files, here or on another PC. location() simply forwards to that object. keyFor becomes safeKey. readAll, contains, write, writeState, remove and requestRun are implemented once. I make readOne virtual and add a protected readTask(key, withState, folderRefusal). That way a subclass, probably LocalTaskStore with its owner and permission checks, can still add its own refusals without taking over the reading.

There are edge cases to watch. Two saves that both loaded the same revision must not both succeed. The compare and the replace need to be as close to one step as StoreFiles allows, and whether it offers an atomic replace-if-unchanged still needs a look. A stored file that cannot be read, or that is over the size limit, has no revision to compare, so the save should be refused rather than overwrite it. A task that was removed since it was loaded should also be refused, not re-created. Whatever the failure, the old definition has to stay, and PlatformError has to carry a message that says someone else changed the task.

Other code has to move with this. Every caller of write that passes true changes to std::nullopt. The editor's save path has to remember the revision it loaded and pass that, not the new revision it is about to write. The perf test's change loop shows that pattern. LocalTaskStore has to shrink to a StoreFiles for the local folder plus whatever checks it keeps. writeState, requestRun, runRequestKey and runRequestName move up into TaskStore, where the service and the SFTP store can reach them.

Tests should pin down several cases. A create with std::nullopt on an existing key throws, and of two racing creations exactly one wins, as oneOfTwoCreationsWins already checks. A save with the current stored revision succeeds. A save with a stale revision throws PlatformError and leaves the stored file unchanged. A save against a removed task is refused. The existing refusal tests for links, foreign owners and group-writable folders should keep passing through the shared reading path.